When the upload tool exists but lacks execute permission, ToolRunner writes its "NG: 実行権限がありません" line from a string literal of its own. The other guard messages sit in one shared place. This one should sit with them, with the log text unchanged, so the wording is kept and tested in one spot.

In the non-Windows branch, RunCommand works out `cannotRun` from QFileInfo. That is true when the executable path is non-empty, points to a regular file, and that file is not executable. In that case it logs "NG: 実行権限がありません: " plus the path, as an error. The text is built inline here. The other operator-facing guard texts, such as TimeoutOutOfRange, are inline functions in the ifb::guard_messages namespace. So this wording can drift from the rest, and a test cannot name it without copying the literal.

I will add a ToolNotExecutable(path) helper next to the other guard messages. It returns exactly the same prefix followed by the path. RunCommand will include GuardMessages.h and call the helper. The condition, the error flag and the `#else` branch, where `cannotRun` is false, stay as they are. Any test that checks this log line should compare against guard_messages::ToolNotExecutable(path), not a copy of the literal. The output must stay the same byte for byte.